The day plan for substitutions (the Vertretungen window) is kept up to date through a single global hook. Its own constructor installs that hook, and the hook reaches into specific windows by cast. The day-overview windows get the same treatment. The substitution-choice window also marks the matching day-plan row through a separate global callback, and falls back to casting to the day-plan window when that callback is unset. I want the model to tell the open windows about these events in one ordinary way. Each window should pick up what concerns it. The hidden coupling and install-order dependence should go.

Right now the anonymous-namespace function TagGeaendert in this file checks SchuleVorhanden. It then casts fVertrForm to TVertrForm and updates it if its fDatum matches. It also walks fVLeStatForm and fVKlStatForm, casting each to TVStatForm. VertretungsHakenSetzen puts that function into VertretungsAnschluss().TagGeaendert, and the TVertrForm constructor calls it. So the day-change notification only works once someone has built this window. That is why this file includes the planning and VStatForm headers. On the other side, TVWahlForm::Blaettern either calls VWahlZeileMarkieren or casts to TVertrForm to mark the row. That means two paths do the same thing.

The shared window header now has TModellAenderung, with the kinds Tag and VertretungGezeigt, plus a virtual TFenster::Geaendert. TSchule::FensterMelden delivers these changes to every registered window. Given that, I drop the hook and its installer and give TVertrForm an override of Geaendert. For a Tag change it calls FensterUpdate only when the date equals fDatum. For VertretungGezeigt it loops over rows 1 through ZeilenZahl and calls MarkiereZeile where Vertretung(i) matches. I considered keeping the anschluss struct with more function slots, but a broadcast lets TVStatForm handle its own part in its own override. It also removes this window's knowledge of the statistics windows and the header includes. FensterMelden works on a copy of the window list and checks FensterAngemeldet, so a window that closes during the broadcast is harmless. Blaettern now just broadcasts Gezeigt(n).

Other pieces need a look too. TVStatForm needs its own Geaendert for the Tag case. Whatever used to call VertretungsAnschluss().TagGeaendert has to call FensterMelden with TagGeaendert(datum) instead. Any remaining callers of VertretungsHakenSetzen and the header declaration must go. Tests should pin down that a registered window gets one Tag message for each day that gains a substitution, and none when the setting touches no day.